When a table cell holds a line break, pasted or imported, the rest of its text wraps under the cell's decoration markers and cannot be seen. The cell should show its text on one line, with each break shown as a space, the way a page shows it. The stored text must keep its original line breaks.

Right now TableDataModel::data gives DisplayRole and EditRole the same case: both return shiftJisText of m_layers.text for the cell. Any CR, LF or CRLF in the stored text reaches the view, so the cell draws a second line under the decoration markers, where nobody sees it. I want the fix only at display time. Stripping breaks from the layers on paste or import would lose data, and the editor should still get the real text through EditRole. So I split DisplayRole into its own case. It converts, then replaces CRLF first, so each pair becomes one space and not two, and after that lone CR and lone LF.

The test should use one cell that holds all three kinds of break, "a\r\nb\nc\rd". DisplayRole must read "a b c d". EditRole and layers().text must return the string unchanged, which proves the model keeps the breaks. Sizing code that measures the widest text probably reads layers directly, so it is worth checking whether it also needs to treat breaks as spaces.